The audit installs its own copies of the trash's two tables, DocsTrash and DocLinkTrash, written out separately for SQLite and PostgreSQL. The trash's schema is therefore defined in two places. If the audit runs first on a database, its copy is the one that sticks, and that copy can drift from what the trash expects. The trash should be the only owner of its tables. The audit should simply rely on them, so that a database always carries the trash's real definition no matter which component sets things up first.

Today the audit's statement lists begin with the trash's tables. `sqliteAudit()` prepends `sqliteTrashTables()` and `postgreSqlAudit()` starts from `postgreSqlTrashTables()`. Both use `CREATE TABLE IF NOT EXISTS` and list the columns of Docs and DocLink plus what the trash adds: RemovedAt, RemovedBy, Size and Sha256. The comment explains the reason. The audit's triggers read DocsTrash to tell a move to the trash from a deletion for good, so the audit made sure the table existed on databases whose schema did not hold it yet.

The problem is that there are now two authorities for one table. `IF NOT EXISTS` means whichever component runs first defines DocsTrash and DocLinkTrash, and the other's definition is silently ignored. If the trash's own definition changes, say a column's constraints, a key, or how Size and Sha256 are kept, an audited database can end up with the audit's stale copy, and nothing reports it. The trash is also starting to keep more in its rows. The test helper that follows its protocol now fills Size from the length of Data, and I'm adding a streaming copy between rows, which the trash will probably use to move content. I would rather not keep a second hand-written schema in step with all of that.

So I'm dropping both helper functions. `sqliteAudit()` becomes just the DocAudit table and its triggers, and `postgreSqlAudit()` starts from an empty list before appending its fixed statements and the edit trigger. I won't keep the audit's copy and try to sync it with the trash's. That would still be two definitions, only better hidden. I also won't have the audit call into the trash to create the tables, because that ties installing the audit to the trash's setup code. The cleaner rule is that the trash owns its tables and the audit depends on them.

That rule turns into an ordering requirement I have to check. On SQLite, a trigger body naming a missing table is only resolved when the trigger fires. But `DocAudit_TrashDelete` is declared `ON DocsTrash`, so creating it fails if the table is absent. The PostgreSQL side probably has an equivalent trigger among its fixed statements, which I need to check. That means everywhere the audit gets installed, the trash's tables must already exist. I still need to look at each installation path and at the test fixtures, to confirm the trash's setup runs first or is invoked before the audit. A database that is audited but has no trash would now fail to install the audit, and that failure should be loud rather than papered over.

Other things stay as they are. The triggers still read Sha256 from DocsTrash when a document comes back, and `inTrash` still decides between 'restored' and 'stored', and between 'removed' and 'purged'. Those reads depend on the trash's columns, Sys_GUID and Sha256, keeping their names, which the trash's definition has to guarantee from now on.

For tests, I want an audited database prepared the normal way to still record the full cycle. Moving a document to the trash through the SQL protocol logs 'removed'. Restoring it logs 'restored' and carries the Sha256 kept in the trash. Deleting it from the trash while it is absent from Docs logs 'purged', and deleting it outright logs 'purged'. The helper that moves to the trash should fill the same columns the trash fills, including Size, so it keeps working against the trash's real table. A test could also check that the resulting DocsTrash matches the trash's own definition rather than an audit-supplied one.